When no word processor can be started, the thread export should end with a message box and a status note naming where the work file and pictures were left, and it should write no document. Today that decision rests on an upfront availability check rather than on the office actually failing to start. The office phase should also refuse to build into a missing or relative export folder, so a document never lands wherever the program happens to run.

In this file, `TWordApplication::start` throws a `WordError` carrying only `unavailableMessage()` when `startDetached` fails. `buildDocumentNow` copies that message into `result.error`, so the caller can't tell "office cannot be started" from any other office failure. Since the export no longer asks `word::isAvailable()` beforehand, the caller needs that distinction from the result. I'll give `WordError` an `officeMissing` flag, set it only at the failed `startDetached`, and pass it through to `WordBuildResult` in the catch. Matching on the message text would be fragile. `onDocumentBuilt` can then branch to the "thread stays as work file" report. The result struct needs the new field too; that still needs doing where it is declared.

`BuildWordDocument` now receives the folder from its caller instead of reading `DM->DokuPath()`. So I'll reject a non-absolute folder at the start, with the old text "Es ist kein Exportordner eingestellt." An empty folder counts as not absolute, which covers the missing setting. `documentFilePath` also returns empty for a relative folder. Checking early keeps the clearer message from being replaced by the file-name complaint. A test should point the office program at a path that doesn't exist. It should then check that the status text starts with `unavailableMessage()`, that the message box names the work file, and that no .doc appears in the export folder.